DrawRecord's fields have capitalised names (Date, Numbers, Bonus, SuperDigit and so on), and MainState has members such as Home, sortieren and URLEdit. None of these follow the project's lower-camel naming. Rename them consistently across the code, tests and benchmarks so the names are uniform and readable, without changing behaviour.

This test fixture writes a damaged draw file. It takes one record and puts 50 into its second number, which is outside 1..49. It gives another record a NaN date. Both writes go through the capitalised fields, bad.Numbers and nanDate.Date. Once DrawRecord's members become date, numbers, bonus, superDigit, spiel77Digits and super6Digits, this code no longer compiles, so it has to follow the rename. The damaged values stay exactly as they are, because they are the point of the fixture.

This is a pure rename with no semantic change, so I don't add accessors or compatibility aliases. That would leave two spellings alive. I update every reader and writer instead: the update-line formatter, the history index, the benchmark helpers, the fixture generators and the shared test helpers. The helpers also move state.Home to dataFolder and sortieren to sheetLive. The existing damaged-file tests should still pass unchanged. That shows skipping an out-of-range number and a NaN date still behaves as before.